The "show folder" test in the editor-in-main-window suite reads the amp block's values through a reference into whatever the unit's edit-buffer accessor returns. If that accessor hands back a copy, the reference points into a destroyed temporary. The test should read those values from an object that stays alive.

The test binds `const auto& values` straight to `program.unit.getEditBuffer().findBlock (ampBlock)->values`. That is only sound while `getEditBuffer()` returns a reference to something the unit owns. If it returns the preset by value, which is probably the case now or soon, the temporary dies at the end of that full expression. `findBlock` points into it, so `values` dangles. The next line then sizes `shared.paramData` from `values[0].size()` and `values[1].size()`, which is undefined behaviour. It may pass by luck or read garbage.

The smallest fix is to keep the preset in a local, `unitPreset`, and take the reference from that local. The values then live for the rest of the test. I could copy the values vector instead, but a local preset keeps the `findBlock` call as it is and copies no more than the accessor already does. I should probably look for other callers that chain a reference off `getEditBuffer()` the same way. The test's assertions stay as they are. What it needs is for the byte count computed from X and Y to come from live data.